The vrsalvage -r fuzz harness depends on opaque names such as rsub2 and on the global flags g_bIFO_Processed and g_bVRO_Processed. The program is being restructured around descriptive names and no longer has those globals. The harness has to keep building and keep exercising the same recovery path.

Right now the harness's salvage callback calls rsub2(imagePath) to run the -r chain on the disc image: the UDF walk, the reusable-area map and the recovery writer. Before each input, LLVMFuzzerTestOneInput clears g_bIFO_Processed and g_bVRO_Processed, because otherwise a previous input's "already processed" state would carry into the next run. The program header is dropping those extern declarations and the rsubN entry points. The -r walk is moving to a Volume and WalkState passed as parameters instead of file-scope globals. The entry point becomes recoverReusableAreas.

So the harness calls recoverReusableAreas and no longer resets the flags. That step is safe to drop only if all per-run state now lives inside the call. I still need to confirm that nothing in the new walk keeps static state between inputs, because leftover state would make fuzz results depend on earlier inputs. The header comment names the entry point, so it needs updating too. The check callback, kMaxSectors and the loadDisc/runProgram sequence stay as they are. The sibling harnesses for the default mode and sectorscope get the same renames.